When a contract premium is queried as a yearly figure, the conversion factor follows the contract's own payment frequency, not the pay-mode model's. Premiums are stored per model period, so such contracts get a wrong yearly amount. The factor should follow the model's period.

GetPremiumOfContract works out the premium for a date. It takes it from the pay-mode period's contract amount, or the amount part, or it falls back to contract.OldPremium. When AQueryAsYP is set, it scales the result with TContractPayModePeriodData::GetShipPeriodYPFactor, passing contract.ShipPeriodID and PDate. The premium amount, though, is stated per period of the payment model. The contract's ShipPeriodID describes how often the contract actually pays, and that can differ from the model's period. When it differs, the factor counts the wrong number of periods per year.

The fix is to pass the model's period ID, contract.PayModeModelShipPeriodID, into the same factor function, and to leave a comment explaining why. I should still check where PayModeModelShipPeriodID is filled on the contract object, because it may need loading. The OldPremium fallback is probably also per model period, but that is worth a look.

A test should use a contract whose payment period differs from its model's, for example paying monthly under a quarterly model. The yearly result should be the premium times the model's factor.